Line items on delivery notes and orders come out newest first, because each new line is inserted at the top. Invoices and quotes should list lines in the order the user gives them. Today every line also has to spell out its amount, and nobody checks that the amount matches quantity × price. Lines should keep their given order, the amount should be optional and computed when it is left out, and an amount that disagrees should be rejected when lines come from the command line. Documents should also show totals.

Right now `DocumentFill::addLineValues` converts the values, requires exactly as many values as `dialogLabels` has columns, and inserts the row at `rows.begin()`. Because of that, `restore` has to walk the saved lines backwards to reproduce the file's order, and the Qt view uses `insertTopLevelItem(0, …)`. I want all three to append instead. The lines will then read top to bottom as given, `restore` can loop forward, and the view can use `addTopLevelItem`.

For the amount, `LineItems` is getting quantity, price and amount column indices plus a rate field, and `forms::lineTable` builds the engine's `LineTable` from them. When the amount is the last column and the caller gives one value fewer than there are columns, I pad the row with an empty string so the engine can compute the amount. Then `plecta::checkLine` validates the row, and I turn its problem, which comes back in Windows-1252, into UTF-8 for the failure message, prefixed with `where`. Agreement between the amount and quantity × price should not always be enforced. A saved form may hold an amount the user deliberately typed over the product in the dialog. So `addLineValues` takes an `AmountCheck` argument: `restore` passes `Free`, and CLI input can require `MustAgree`. The column-count error message stays the same for any other mismatch.

The batch command also needs structured output for formats other than text. I'm adding `merged(bool typeset)`, which returns the text and, when asked, a structure from `certificateStructure` or `formStructure`. Tests should check that lines come out in the order given, that an empty amount is computed, and that the total line includes VAT (6,00 at 21 % giving 7,26 €). They should also check that a disagreeing amount fails under `MustAgree` and passes under `Free`, and that an omitted last amount column is accepted.